Reading large result sets is slow, and the type checks IsDateType, IsWholeType and IsRealType are among the costs. They run per field on every row, yet each is an out-of-line call into another source file. They should cost no more than an inline comparison, with identical results.

Today the header only declares IsDateType, IsWholeType and IsRealType. Their bodies live in a separate source file next to ParseIsoDateTime, so every caller outside that file pays a real function call for a handful of enum comparisons. Across the project this work is aimed at per-row throughput: a row store in place of a vector of rows, a handle lookup cache, and opening SQLite connections with SQLITE_OPEN_NOMUTEX. Type checks that get evaluated per value are a natural part of that.

I am moving the three bodies into the header as inline functions, with exactly the same sets of TFieldType values, and deleting the definitions from the source file so there is no duplicate symbol. Link-time optimisation could achieve a similar result, but putting the code in the header does not depend on build settings. The header must see the ftXxx enumerators before these functions. It probably does already, since the declarations use TFieldType, but I should confirm the enum is fully defined there. Tests should check that each type is classified the same as before. That includes ftBoolean and ftAutoInc counting as whole, ftBCD and ftCurrency as real, and ftTime as a date type.